The program now writes every .xls export by streaming, but the core library still carries the in-memory workbook path: a helper that fills a whole sheet from a RecordSet. Only tests and benchmarks use it. It should leave production code while the tests keep their byte comparisons.

Today folhaxls declares valorCelula, preencheFolha and acrescentaLinha. preencheFolha takes an XlsWriter and a RecordSet, sets the column names as headings, then adds every row with each value passed through valorCelula. That is the old way of building the whole workbook in memory. The program probably no longer calls it, since exports stream through XlsStreamWriter. Keeping it means folhaxls still depends on recordset.h and on the in-memory writer. So I am removing preencheFolha and the RecordSet and XlsWriter forward declarations rather than leaving dead code in the library. The acrescentaLinha comment describes itself in terms of preencheFolha, so I am rewording it to say that each value goes through valorCelula.

Grelha::exportXls names its heading style as XlsWriter::RowStyle::Heading. I am switching it to XlsStreamWriter::RowStyle::Heading so it no longer depends on the in-memory writer. I should check that the two enums match. The tests, the sales-map benchmark and the export timing tool still want an in-memory writer to compare bytes against, so I am moving it into the tests' support code (xlsmemoria.h, testes::XlsWriter). Those files then include that header, two of them in place of folhaxls.h. Tests should confirm that the in-memory and streaming writers still produce identical bytes, including past the point where rows spill into further worksheets. They should also confirm that the grid export's heading rows keep the Heading style.